The memory estimate for runs that compute the pair correlation function still uses the pair count's old cell bounds and per-cell cost. The pair count's limits and storage have since changed, so the estimate needs to match what it actually allocates now.

Today the calcParCF term adds 32 bytes per site for the distances, their sorted copy and groups. On top of that it takes the larger of two amounts. The first is a half-unit-cell cost of 28 + 6 × threads bytes per cell, with cells capped at min(2·reach + 2, sites + 2^16). The second is the edge walk's dense bins, 8 bytes each for every thread and one more copy, with bins capped at 2^22. It also works out its own thread count from params.threads or omp_get_max_threads(). The cell sweep no longer keeps a reversed copy of the cell weights. It also hands distances to the bin walk once the largest one reaches 2^20, or half the number of distances plus 2^15. So the sites + 2^16 bound and the 28-byte figure no longer describe it.

I drop the cell branch and charge only 32·sites + 8·bins·(threads + 1). The comment records that the cells, at most 2^21, take about as much. This is only approximate: for a short reach and few threads the cells may come to somewhat more. I reuse the function's existing threads value, so I need to check it follows the same params.threads-or-OpenMP rule. A test should pin the estimate for a short reach and for one long enough to hit the 2^22 cap, at one and at several threads.